When a host is close to its per-process file descriptor limit, a cold shot that has to launch the snipping tool cannot start it. Today that case is not pinned down. The shot should end cleanly as a failed start with the agent marked broken. Once descriptors are available again and the broken state is cleared, the next shot should succeed. A starved host must never leave the agent stuck or hang a shot.

The host-action tests cover things like hiding with no tool connected and back-to-back cold shots. None of them covers process launch failing because descriptors are exhausted. I want that path to show up as a shot stopped at "start_process" with broken set, not as a hang or a crash. I'll write a test that takes one good shot first, so the service host is already up and listening. Then it terminates the snipping tool, so the next shot has to cold-start it. The starved shot runs inside the scope of test_os::DescriptorExhaustion, which releases the descriptors when it ends. If Take() fails, the platform has no per-process limit, and the test should skip rather than pass vacuously.

The assertions are that the outcome is stopped at "start_process" with broken true. Then, after SetBroken(false), a fresh shot gets exactly one success. Recovery is driven by the host clearing the broken state, so the test does that explicitly instead of hoping it happens on its own. The exhaustion helper probably needs adding or checking in the test OS support, and the start path may need a look to confirm it reports this stop reason.